All headers are included by bare file name, such as "CDrawDlg.h" or "StringTable.h". That only works while every source directory is on the include path. Now that the sources are sorted into area folders (draw, data, registry, skin, platform, exchange, app, test support), includes should name the header's folder. The aim is that a reader can tell where a dependency lives, and that headers in different areas can't collide by name.

This draw-window test pulls in CDrawDlg.h, AppFolder.h, CReelDisplay.h, the skin widgets, DatabaseCreator.h, DrawEngine.h, the recording message service, SqlStatements.h, StringTable.h and TestDatabase.h, all by flat name. I'll qualify each one by the area it now sits in. CDrawDlg and AppFolder go under draw/window, CReelDisplay under draw/reels, and DrawEngine under draw/engine. CSkinButton and CSkinText go under skin/widgets. DatabaseCreator and SqlStatements go under data, and StringTable under platform/core. RecordingMessageService and TestDatabase go under support. Every other test, and the CDrawDlg source itself, needs the same rewrite. The build's include roots probably need to become the area parents instead of each leaf folder, and I still have to check that. Otherwise stale flat includes would keep compiling by accident and hide anything I missed.

No behaviour changes, so the F11 presentation test keeps its assertions. While I'm in there, I'll reword the comment before the F5/F6 key presses to say the draw still works in presentation mode, because "works as before" doesn't say what "before" means. The only check is that the test target builds with the narrower include roots and the existing tests still pass.